The window driver, the program that starts the app, clicks through its dialogs and checks what they show, has many lines longer than the column width the rest of the sources are meant to keep. A formatting check over the project flags them, and long lines are hard to read in side-by-side views and reviews. The driver should fit the width that the other sources are being brought to, in the same formatter style. It must do exactly what it does now: the same messages, checks, failure texts and screenshots, so that passing runs still pass.

The driver is a plain Win32 program. It narrows and widens strings, reads window text with a timed WM_GETTEXT, finds top-level windows and dialogs by class and title, picks list entries with LB_SETCURSEL followed by a sent LBN_SELCHANGE, and posts commands for anything that opens a modal dialog. It then goes through the route and train information boxes, the About box, the route folder, the start options and a create run. Each step calls Check with a description and, in most cases, a detail string. The logic is fine. What is wrong is that many lines were written against a wider limit. Long SendMessageTimeoutW and CreateProcessW calls, Check calls with long descriptions, the for header in BoxText, the one-line Contains and the condition in Match all run past the width the project now wants.

This belongs to one sweep over the sources. The main window code, the start options dialog and the information dialogs get the same rewrapping, so the driver should follow the same rules and not a style of its own. I want the output the formatter itself would give. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. Short bodies such as Contains become normal braced functions. An if whose statement no longer fits gets that statement on its own indented line, with no braces added. Hand-wrapping in some other way would only be undone by the next formatter run.

Another fix suggests itself: shorten the lines by pulling repeated calls such as Text(GetDlgItem(dialog, 601)) into locals, or by splitting the long Check descriptions. I will not do that here. Every description string and every call order must stay as it is, because the failure output is how a broken run gets read. Adding locals would also make a layout change into a logic change and make the review harder. So I touch whitespace and line breaks only.

A few cases need care. String literals must never be split, even when a line stays near the limit. The usage message in wmain is therefore moved onto its own continuation line whole, not cut into pieces. The lambda passed to WaitFor in the progress-bar check wraps oddly, with the lambda starting on a new line inside the call. That is the formatter's choice and I leave it. In Choose, the if that wraps its Check still has its return false on the next line, and the control flow must stay the same. In Match, the early return TRUE moves under the condition, but it must remain the only statement that the condition guards.

Nothing else depends on how this file is laid out. The WIDEN and LINEWRIGHT_PRODUCT macros, the dialog ids and the titles are untouched. The other sources in the sweep are reformatted in the same way. One of them, the main window code, also gains a named exit status for when no window can be shown. That one is a real change and should be reviewed apart from the pure layout.

For verification, the driver must build without new warnings, and the formatter's check mode must report no changes for it. A full run against the work and route folders must give the same pass and fail lines and the same screenshots as before. A whitespace-insensitive comparison should show no token changes at all.